The access specifiers in the clock header sit flush at column zero, while the project's formatting style expects them indented by two spaces inside a class. The header should be brought in line with that style, so formatter checks pass and the file reads like the rest of the code.

In the header, `Clock`, `SteadyClock` and `VirtualClock` all put `public:` at the start of the line, and `VirtualClock` puts `private:` there too, with members indented four spaces. The wanted layout puts the labels at two spaces, halfway to the member indent. That is probably what the project's formatter settings produce (an access modifier offset of minus two against a four-space indent), so the file currently fails a format check or gets rewritten on every run. I fix only the label lines. Member lines, comments and declarations stay untouched, so nothing about the interfaces changes.

Nothing depends on whitespace here, so behaviour, the ABI and `VirtualClock`'s atomic handling are unchanged. Other headers probably carry the same flush-left labels and still need a look. Running the formatter across the tree would catch them together. No new test is needed. The existing build and tests should pass as before, and a format check in dry-run mode should report this file clean.